Several source files no longer match the project's formatting style. In the module test file, the Module516 constructor, the list of registers the apply test checks, and a couple of runCtl calls are laid out in ways the formatter would rewrite. The same goes for a long hint string in the session code and a helper and an error message in the command-line code. Anyone who runs the formatter gets unrelated layout changes mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the test file has lines the formatter would reflow. The Module516 constructor puts its parameter list and its member initialisers for sim and server on one long line. The apply test sets up the asked list of register and value pairs as a hand-aligned grid with two pairs per row, which the formatter does not keep. The runCtl call that applies t516 through the proxy is one long expression. The commission call that unplugs the simulated port once writeRequests reaches lostAfterWrites breaks its arguments in a different place from where the formatter would. None of this is a bug. The layout simply drifts from the style, so every formatter run churns these spots.

I will run the formatter and accept what it produces rather than hand-tune the layout. A hand layout, like the two-column grid in asked, reads well but gets undone on the next formatting pass, and that is exactly the noise I want to stop. So the initialiser list moves to its own line, asked becomes one pair per line aligned under the opening brace, and the long runCtl calls break after the assignment. The same pass touches the other files too. repeatHint's QStringLiteral is rewrapped around its two string pieces, the one-statement put helper collapses onto one line, and the UsageError thrown in checkRecordFile moves its arg call onto a continuation line.

Only whitespace and line breaks may change. The text of the repeat hint and the --record error message has to stay byte for byte the same, including the Chinese wording and the %1 and %2 placeholders. The pairs in asked must stay in the same order with the same values, because the test compares each register's value after apply with what it held before. The lambda passed to the commission runCtl must keep its body and captures unchanged.

No new test is needed. Checking this work comes down to confirming that the existing test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files may carry the same drift and probably deserve the same pass.